The authentication store tests still check an accessor that hands back a store's configuration object. We want that accessor, and the configuration path getter, gone from the public surface, so the store interface stays small. The tests should keep covering the behaviour callers actually rely on.

Right now `RegistryAndTheNoneStore` does several things. It builds the "None" store through `Factory().CreateInstance`, checks its dynamic type and display name, and calls `none->GetStoreConfiguration()`. It wraps that result in a `std::unique_ptr<StoreConfiguration>` and asserts it is a `NoRemoteAuthenticationStoreConfiguration`. Once that accessor leaves the store interface, this test no longer compiles. So I drop just those two lines and keep the typeid, display-name and `MakeInactive` throw checks, which still hold. The configuration test's `EXPECT_EQ(file, c.GetPath())` goes for the same reason. Its loading and lookup assertions stay.

I'm also dropping `<algorithm>`. Nothing left in this test file seems to need it, though that's worth a quick compile to confirm. `<stdexcept>` and `<typeinfo>` stay because `std::runtime_error` and `typeid` are still used. Other callers of `GetStoreConfiguration` or `GetPath` in the project probably need a look too. No new test is needed. The remaining assertions pin the factory lookup by name, the concrete type, the display name and the refusal to disable the None store.